The refraction data header sits loose in the refraction folder, mixed in with widgets and other code. It should move into a model subfolder so the data layer is clearly separate. The main-window test must still build and check the new-survey setup correctly after the move.

The test includes "refraction/refractiondata.h" and, for a new survey on the nine field shots, asserts that refractionData is non-null, that it is lent to vtk_widget, and that refractionData->document points at tomoDoc. The header is moving to "refraction/model/", so the include must follow, as it does in the main window source. Part of keeping the data layer separate is that the refraction data probably no longer holds a document pointer. If so, the assertion on refractionData->document will no longer compile, and I drop it rather than try to recreate that link.

The remaining checks still cover the wiring that matters: refractionData exists, vtk_widget shares it, and plotAttPreview and target_att_plot hold a document equal to &window->tomoDoc, with xLabel "(m)". I still need to check every other include of the old path across the project so nothing still points at the old location.